If the version host never answers, the background version check is still running when the program quits. Quitting must not hang waiting for it, and the toolkit must not tear it down. Callers also need a plain yes/no for whether the check could be started.

Today THiloVersion is a detached wxThread. Its constructor bumps the update-thread counter, its destructor drops it, and Entry calls PedirVersion and queues the ID_THREAD_VERSION event. Because it is a wxThread, the toolkit knows about it. A request blocked on a silent host can still be alive at shutdown, and then the toolkit waits for it or tears it down. That is the behaviour I want gone. The caller in TTarvik::CompruebaVersion also has to juggle Run() and delete.

I am replacing the class with a free function, LanzarHiloVersion, which starts a detached std::thread the toolkit does not own. The counter goes up before the thread starts. The thread body drops it after queuing the event. If the std::thread constructor throws system_error, I drop the counter there and return false, so EsperarHilosActualizacion never waits on a thread that never ran. The log tag inside PedirVersion also has to stop naming the old class.

A test should pin down that the counter returns to zero both after a normal run and after a failed launch. It should also check that the event still carries the result, the 8-bit body and the inicio flag.